The site writer's options are a second copy of fields that already live in the generator's options. HTMLGenerator::WriterOptions copies each one across by hand. Every new writer setting has to be declared twice and wired up once more, and a field that is missed silently falls back to its default in the writer. Each writer setting should be declared once, so the generator and the writer cannot drift apart.

Today GeneratorOptions and SiteWriterOptions each declare the same group of settings, with defaults repeated in both places: paths, file and project names, description, page header, copyright, style sheet and script names, the output flags such as ClassicOutput, IncludeSource and SiteGraphs, and the SQL settings. WriterOptions builds a fresh SiteWriterOptions and assigns about two dozen fields from options_. The duplication is the real problem, because a field added to one struct and forgotten in the copy just takes its default in the writer. I could generate the copy or add a conversion helper, but the writer's set is a strict subset of the generator's. So I make GeneratorOptions derive from SiteWriterOptions, which moves into its own header. WriterOptions then returns options_, and the return type slices it down to the base.

The defaults must survive the move: GenDefault true, SiteGraphs true, stylesheet.css and doc.js. Generator-only fields such as BuildCHM, AnyUser and the parse flags stay in the derived struct. The site writer header has to include the new header in place of its inline struct. Anything that aggregate-initialises GeneratorOptions probably needs a look now that it has a base. A test should check that a default GeneratorOptions passed through WriterOptions matches a default SiteWriterOptions, and that a changed field such as SQLProjectName reaches the writer.